The game's windows are fixed-size screens with no maximise or full-screen buttons. Some title bars can still enlarge them, such as Qt's own bar on Wayland or a desktop shortcut. When that happens the window stays maximised or full screen, and its fixed layout ends up on a stretched surface. Whatever enlarges a game window, it should go straight back to its own size, on X11 and on other platforms alike.

Today AskForFrameWithoutButtons only does something on xcb. It returns early on any other platform and otherwise hands the window to FrameKeeper, which asks the window manager for a frame without buttons. On Wayland no frame hint is ever sent, and even on X a desktop shortcut can still maximise the window. So nothing reacts to a window state change. I want a check that runs on every platform, placed before the xcb early return. I'll write a small event filter object, a process-lifetime singleton that is deliberately never deleted because the windows it watches live as long as the program. It watches for WindowStateChange on widgets and, if the state includes maximised or full screen, clears those bits.

The clearing has to wait until the current state change has finished, so I defer it with a zero-length single-shot timer whose context is the window. If the window is destroyed first, the call is dropped. The filter returns false so normal handling goes on, and any other state bits, such as minimised, are kept. A test should cover two screens, including the sizeable turn dialog. For each one it sets maximised through windowHandle(), pumps events a few times, and expects Qt::WindowNoState with the size unchanged. It should also check full screen on one window.